Site runs that change files (erasing empty lines, optimizing for local use, auto-repairing links) give different rows, and leave different files, depending on page order and the number of jobs. Such runs should give the same output and files every time, and tests need a way to compare whole folders to check this.

At present a site run that rewrites pages lets each page see whatever earlier pages left on disk. So a.htm, checked first, reports b.htm at 7 bytes, while c.htm reports 4, and with several jobs the outcome depends on timing. The run side is being reworked so that every page is rewritten before any is checked, and repairs follow page order. This helper is the test side. The new site test runs the same site at different job counts and needs to confirm that the folders end up identical, not only that stdout matches.

So I am writing a test helper that walks the folder recursively and collects regular files by their path relative to the folder. I sort that list so that directory iteration order cannot matter. Then I join each relative path, a newline, the file's raw bytes read in binary mode, and another newline into one string. Two folders holding the same files produce the same text, and a plain EXPECT_EQ on that string shows any difference. I pass an error_code so that a missing folder gives an empty string instead of throwing, the same way NamesIn treats a missing folder. I strip the prefix with folder.size() + 1, which assumes the folder is given without a trailing slash, as TempFolder paths probably are. I also declare the helper in the testing header next to NamesIn.